The modern CSS the app writes out for a page carries only the colours a browser shows in light mode. Pages now get read in a dark scheme too, where they have one, but that reading is lost on output. A user who applies or exports the palette of such a page gets a style sheet that forces the light colours even in a browser set to dark. The output should carry both schemes, so each browser picks the colours matching its own setting. Pages without a dark scheme should come out exactly as before.

Right now ModernCssText builds five rules (body, a:link, a:visited, hover and focus-visible, a:active), and each colour comes from ColourOf, which just formats palette.colours at TargetIndex as hex. Nothing in it knows about a dark scheme. Meanwhile the page reading now has an optional DarkReading with its own colours array, indexed by TargetIndex, so the data exists and the writer simply never uses it.

I will give ModernCssText a second argument, an optional array of dark colours. When that array is present, ColourOf writes light-dark(light, dark); when it is absent, ColourOf writes the plain hex it writes now, so sheets for pages with no dark scheme come out byte for byte the same. The other route would be to write a second copy of every rule inside an @media (prefers-color-scheme: dark) block. I prefer light-dark() because it keeps one rule per selector and follows the element's used scheme, which is exactly the model the reader uses. But light-dark() only picks the dark value when the element's used scheme is dark. So when dark colours are given, the text also has to start with :root { color-scheme: light dark; }. The rules are joined with CRLF only after the first, so that declaration comes first and the rules follow it with the same separators. To avoid repeating arguments, a small lambda captures the palette and the dark colours. The hover decoration and the weight stay the same in both schemes, as the reading says.

I still need to update the callers and the declaration in the header to pass the reading's dark colours, or nullopt. Tests should cover two cases. With no dark array, the output should match what it is today. With a dark array, the output should have the color-scheme line first and a light-dark() pair for each target, light value first.